Each finished match is recorded to the single replay file named in the settings, so every new match overwrites the last one and there is no way to go back to an earlier game. I want each recorded match also kept in a replay library folder under the player's state folder, named by when it was played and its score. Empty matches should not be kept, and a library that cannot be written should be reported without ending the game. The command line should also be settled before any window opens: `--help` and `--version` answer and exit, and network play options are refused clearly.

Right now the recording is written from two places. `Game::update` writes it when the clock runs out, and `Game::run` writes it when the loop ends on an unfinished match. Each place repeats the same check, `!replayPlayer && !recorded`, then calls `matchRecorder->write(*currentMatch)` and sets `recorded`. The target is always `options.replayFile`, which `runGame` fills from `writtenFilePath(paths, settings.replayFile)` even when the setting is empty. Nothing else keeps the match, so the next match overwrites the file.

Adding the library at both write sites would mean copying the same logic twice, so I will move it into one private `Game::writeRecording`. It returns early when watching a replay or when the match is already recorded, and it sets `recorded` before writing. That means a failed write is not tried again at shutdown, which keeps the "once" promise. It writes only when `options.replayFile` is not empty. It passes the recorder's replay to the library only when that write succeeded and `options.libraryFolder` is set. Tying the library to a successful write keeps the library from holding matches the main file never got.

The library step is a free function, `keepInLibrary`. A zero-tick replay is skipped, since a match that never ran is not worth a file. The timestamp comes from `std::time` and `localtime_r`, and the name and writing are handed to `keepReplay` from the replay library module along with the blue and red scores. If that fails, I print the error on one line and the game carries on. `replayLibraryFolder` picks `replays` under `paths.stateDirectory`, or a start-relative `replays` folder when there is no state folder. In `runGame` the library folder is set only together with a non-empty replay file. An empty setting now means no recording and no library, and `writtenFilePath` is no longer called with an empty name. Both helpers get declarations in the header, with forward declarations of `Replay` and `DataPaths`, and `GameOptions` gains `libraryFolder`.

The command line moves to the front of `runGame`, before `tuneGraphicsDriver`, so a wrong argument never opens a window. `parseCommandLine` and `answerCommandLine` handle `--help`, `--version` and bad input, and a non-negative status ends the run. The header comment promises 0 for help and version and 2 for a bad command line. Hosting or joining is refused with exit status 1, because this build has no network play. `openReplayFromArguments` now takes the parsed replay path rather than argv, so its definition and any other callers still need to be checked to match.

One edge case: if a replay is being watched, nothing is written and nothing is kept. The `replayPlayer` check comes first in `writeRecording`, so that stays true. Another is that the clock running out and the loop ending in the same run still write only once.

Tests should cover these points. A zero-tick replay leaves the library folder empty. `replayLibraryFolder` uses the state folder when it is set and falls back otherwise. An empty replay file setting produces neither a file nor a library entry. A failed main write produces no library copy. `--version` and `--help` exit with 0, and an unknown option with 2, before any window is created.